When a taxpayer's declaration is loaded into the work copies and the load is cut short partway, a later recovery can find the register's work copy, which names the taxpayer, next to copies of other tables that are missing or partial. It then reopens that incomplete set as if it were the taxpayer's declaration. Clearing the work copies can leave the same mixed state if it stops early. A recovery should only find a register copy when every other work copy of that taxpayer is complete. An interrupted load or clear should leave nothing it can reopen.

Today load_work_copies walks the tables in number order, skipping the entries table. For each one it copies the taxpayer's rows into a work copy, opens it and calls MOSTRADOR. The register table sits in the middle of that walk, so its copy already exists on disk while the later tables are still unwritten. Recovery uses the register copy to decide which taxpayer to reopen, so any interruption after that point leaves a set it would wrongly accept. remove_work_copies has the same weakness the other way round: it deletes tables in number order, so the register copy can outlive copies already removed. Its own comment says a load cut short must leave nothing recovery could take, and neither path ensures that.

My plan is to make the register copy appear last, and atomically. copy_register_rows will write the rows to a pending file, the register's work file name with a trailing "~". To allow that, copy_taxpayer_rows gets an optional target file that falls back to work_file(table) when empty, so its other callers keep their behaviour. In the load loop the register table is copied but not opened. After every other table is copied and opened, a completion step renames the pending .dbf to the real name, opens the work copy and calls MOSTRADOR. Renaming is better than reordering the loop to copy the register last. A rename gives a single point where the copy starts to exist, and a half-written register file under its real name is never possible. On recovery nothing is copied, so the completion step is skipped and the existing copy is simply opened in the loop.

For removal, I'll go through an explicit list that puts table 9 first and then the rest, leaving out 13. That probably matches skipping kEntriesTable, but I need to confirm the constant's value. Deleting the register copy first means an interrupted clear leaves nothing to recover.

Some edge cases still need a look. std::rename can fail when the target already exists on some platforms, so I should check that the old register copy is always removed before a load. A failed rename or open makes the load return false. I resolve the pending path with rt::table::resolve_path, and I need to confirm that work_file gives a path the rename target agrees with. A stale "~" file left by an earlier interrupted load should be overwritten by copy_to. A test should interrupt a load after the register rows are copied and assert that no register work copy exists under its real name. It should also check that a full load leaves the register copy named and open, and that an interrupted removal never leaves the register copy behind.